The source tree is not formatted the way the project's formatter settings now expect. Many statements, signatures and short case labels are still broken across lines at a narrower width, even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the whole tree, this scenario test-data generator included, brought in line with the current settings in one pass, with no change in behaviour. After that, the formatter should find nothing to change and diffs should show only real edits.

Several statements in this file are split across lines even though they are short. In LoadStream, the `if (!heiffix::LoadAnnexB(...))` check has its throw on a second line. In HeicBase, the inner loop over columns puts `tiles.push_back(b.AddImage(...))` on its own line. JpegFile does the same with the JFIF-length assignment to `at`, and MovieFrames does it with the `frames.push_back(EncodeJpeg(...))` body. The MakeMovie definition wraps its last parameter, `uint64_t size`, onto a second line. In AssetFileBytes, `case TAssetType::jpeg:` has its return on the next line. None of this affects what the code does. It is just where the lines break.

The cause is that the formatter settings no longer match the files. The wrapping follows a narrower column limit, and some short case bodies sit on their own line. Other files show the same pattern under the current settings: single-statement function bodies and short case labels are joined, and the trailing comments in an enum are realigned. A fresh formatter run would rewrite these files anyway, so I would rather do that once, everywhere, and keep it apart from any functional work.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The output has to be exactly what the tool emits, so that a later check reports no changes. I will not rename anything, reorder code or change behaviour in the same pass. Mixing those in would make the pass harder to review.

The wider limit does not join every line, so I need to check the edges. The `case TAssetType::video:` branch, which calls MakeMovie with six arguments, would be too long on one line, so its return stays on the next line. That is correct even though it now differs from the jpeg case. Some lines that were previously one long line get split under the new settings, for example the loop in a test's Hex helper. I should accept those splits rather than fight them. The MakeMovie declaration in its header has to be reflowed in the same pass as the definition, so the two signatures still read the same. Because its default argument `size = 0` lives in the header, nothing about the call sites changes.

There is no new behaviour to test. What matters is that the build succeeds, the existing tests, including those that use these generated HEIC, JPEG and movie files, still behave the same, and running the formatter again afterwards changes nothing. If the project has a format-check step, it should be run over the whole tree to pin that down.